The window object currently exposes the player names, the scores and the word list directly, alongside a game object that already holds per-round state. That spreads game state across two places. Player names, scores and the word list should be reached through the window's game object. Tests that read or set them need to follow that access path.

Today the tests reach player names with `p1->players()`, scores with `p1->scores()`, and in other tests the word list with `t->wordSource()`, all as accessors on the window. Round state such as `playerPosted` and `score().mine` is already reached through `game()`. Names, scores and the word list belong to the same match state, so I am moving their ownership under the game object. The window then stops carrying match data beside it. A thin forwarding accessor on the window would avoid touching tests. But it would keep two routes to the same state, so I am dropping those accessors and updating every caller.

In this networked two-player test that means the check on Bea's name and the two score checks. The score checks expect 7 for each player after PEAR. Other test files change the same way, and `wordSource()` becomes `game().words()`. Production callers of the old accessors probably need the same move, and I still need to search for them. The tests should keep asserting the same values, so a behaviour change would show as a failure.